In headless runs, script timers and getTimer follow the real wall clock. The same movie can then give a different trace on a fast machine than on a slow one. Script time should advance with the frames, so that every run of a movie produces the same output.

Today HeadlessSession::load sets up the scripts but never gives the VM a time source. So timers and getTimer probably fall back to the wall clock. Meanwhile, run steps frames as fast as the machine allows, so how many frames pass between two timer firings depends on the host's speed. The fix that fits is a per-session script time in milliseconds. It starts at zero and is handed to the VM through its clock setter as a lambda capturing this. It stays in the class as a double, because 1000 divided by the frame rate is rarely a whole number and rounding every frame would drift.

In run, I advance it by one frame's duration using engine::effectiveFrameRate, the same rate the audio pull already uses. The advance goes before player_->tick(), so scripts in that frame see the new time. A test should check that an interval fires on the same frame in every run, and that getTimer goes up by whole frames.